The word editor page shows only a "choose picture" button beside the preview, so the user has to browse for a file by hand. The word page should get an inline pictogram search below the picture button, as the emotion and function pages now have, so pictures can be found and assigned faster.

On CWortPage the grid cell at row 3, column 2 holds only m_pBildKnopf, next to the preview. The emotion and function pages are gaining a CPiktogrammWahl search widget that takes up extra rows. The shared base for the word and verb pages probably now wraps the picture button and the search in a single column widget, m_pBildSpalte. So I put that column at row 3, column 2 with a row span of 2, which reaches into row 4, the stretch row, so the search area can grow. The verb page does the same at row 10, with a span of 2 rows and 2 columns.

The search probably needs a default query. That is why the word and verb pages now offer Anzeigetext(). On CWortPage it returns the display text field, and on the verb page it returns the infinitive. I still need to check that the base class declares Anzeigetext() as virtual and uses it for the query. A test should confirm that choosing a pictogram on the word page sets its picture, and that the layout holds the column without overlapping the stretch row.